The test reader for the server's feed pipe fails whenever it sees end of file, even when the writer has only closed the pipe between two openings. This makes tests flaky. The reader should wait out such gaps, and still report a real, expected end.

Right now `reader::next` loops on `read` and returns false as soon as it gets 0 or an error. A reader on a FIFO gets 0 whenever no writer has it open. If the program under test closes its end and reopens it for the next batch, the reader quits in that window, and a test fails even though the messages were still coming. I will make `next` treat end of file as a gap: sleep 1 ms and try again, giving up after about 10 s. The `eofs` counter stops a truly dead writer from hanging the test forever. Errors, meaning a negative return, still fail at once.

Some callers do want end of file to count as the end. The last assertion in FeedsTheRecordsItHoldsThenTheirDeletesAndAFailedNode checks that nothing more arrives after SIGTERM. So I add an `eof_ends` parameter that defaults to false and set it true there. Without it, that check would spend the full wait before passing. Other end-of-stream checks in the file probably need the same flag, and I still need to look for them.